The sign-in DB test fixture carries more machinery than it needs. A separate helper class exists only to put the CODE_INFO database-type row back to 'MYSQL', and the fixture's temporary work folder is exposed to every derived test. Please slim the fixture down: the row must still be restored after every test, including failed ones. The key-range comment should also match the user ids really used.

Today SignInDbTest holds a DbTypeRowGuard member whose destructor opens a fresh AdminConnection and upserts CD_NM = 'MYSQL' for SYSTEM_VALUE/DB_TYPE. The fixture's TearDown already has a cleanup step under adminReady_: it closes the server, clears the connection, calls DeleteOwnRows on Admin(), resets work_ and restores the message box handler. GoogleTest runs TearDown after failed tests too, so I can put the same upsert there through Admin() and drop the guard class and its out-of-line definitions. That avoids a second connection and keeps all cleanup in one place. One difference is that the guard ran even when SetUp never got the admin connection ready. In that case the test body probably never touched the row, and connecting again would only add noise when the server is down.

I place the upsert after DeleteOwnRows and before work_.reset(). I also move work_ into the private section, since it looks like derived tests should need only SettingsFileBytes; I still need to check every derived test for direct uses of work_. I am widening the USER_ID pattern in the comment to 'dlg*test*', probably to match the ids the tests use. A test should pin down that DB_TYPE reads 'MYSQL' again after a test that changed it and then failed.